Two window behaviours have no tests today. Double-clicking a knob should put its parameter back to that knob's own reset value. This matters most where the reset value is not the bottom of the range, and where the two axes of a pair differ. The vector pad's ghost thumb should also follow the position that the Sorn engine publishes while it runs. Either behaviour could break quietly during UI rework. I want both pinned down, across the different panels and control kinds in the editor, checked against parameter values and thumb placement.

The window interaction tests already open a harness, drive the editor and check parameter values through the host side. The last one checks that closing the window empties every slot and that reopening it fills them again. Nothing yet exercises the double-click reset on knobs, and nothing checks that the ghost pad reflects the engine's published X/Y. The reset values vary a lot. Some sit at the top of the range, like phltrCutoff at 20000 and dryWetMix or echoInput at 100. Some are in the middle, like chorusRate at 2 and echoFeedback at 40. autoModYphase resets to 0.25 while autoModXphase resets to 0. A single-knob test would miss a wrong per-control default.

I'll make it table-driven. Each entry holds the control, the parameter id, a value that differs from the reset, and the expected reset. The loop first sets the off value from the host, so a reset that did nothing would fail. It then sends a two-click mouseDoubleClick at the control's centre and compares with a 1e-3 tolerance. The table mixes control kinds on purpose. It includes the plain slider inside wowRate, the knob members of the other panels, and the phase, orbit and snap knobs inside the auto-mod per-axis panel, which is normally hidden. It also covers a negative value, outputVolume at -20, returning to 0. Tagging each failure with the id makes a bad entry easy to find.

For the ghost pad I store 0.8 and 0.25 into sornEngine's publishedX and publishedY. I then pump messages, since the editor probably picks these up on a timer rather than being pushed. After that I check ghostX and ghostY exactly. I also check the geometry: the ghost thumb should sit more than 40 px right of the user thumb and more than 20 px below it, with the user's thumb at its default, central position. The vertical check depends on how the pad maps Y to screen space, and I still need to confirm that 0.25 lands below centre.

To reach sornEngine's members the test needs the Sorn DSP header, so the shared window harness header has to include it as well.